The fuzz harness reuses one engine across inputs. When an input quits from inside a search, including a ponder or hint search, that search's flags remain set for the next input, so runs depend on earlier inputs. Each input should start from a fresh program's state.

ResetEngine is meant to give each fuzz input the settings and game a new program has. Today it calls SetPlayDefaults and sets UseBookLearning to 0 and PostMode to 1. When an input ends with a "quit" read by a running search, whether a normal, ponder or hint search, a real program exits right there. In the harness, though, the search's state stays behind: PonderSearchActive, HintSearch, PonderMiss, TypedMove, the NewGameRequest, ExitRequest and UndoRequest flags, and thread_board.StopSearch. The next input could then start with a search that stops at once, or a ponder that looks still active. That makes results depend on input order and breaks reproduction.

I clear these flags at the start of ResetEngine, before the settings are reset. That needs the board header for thread_board. A second option is to undo the flags where the search unwinds on quit. That would change program behaviour for a case the real program never reaches, so resetting in the harness is the better fit. I still need to check whether SetPlayDefaults already clears any of these flags and whether other search globals also persist. A test should run a quit-inside-ponder input, then a plain search input, and get the same result as running that second input alone.